In this test program, the jack_client_open override that counts real JACK client opens forwards to the library by itself. It looks up the next symbol and unpacks the server-name argument inline. Other test programs probably need the same forwarding. It should live in one shared place, so the override only counts opens and hands the call on unchanged.

Today the override resolves the JACK library's jack_client_open with dlsym(RTLD_NEXT) into a function-local static. If the JackServerName option bit is clear, it calls that with three arguments. Otherwise it pulls one const char* server from the va_list and passes it as a fourth argument. That is correct but self-contained plumbing, and any other test that intercepts client opens would have to copy it. I want it behind a helper in a JackLibraryOpen.h header, named LibraryClientOpen. It takes name, options, status and the already-started va_list, so the variadic handling and the JackServerName check sit in one place. The dlfcn.h include then goes away here.

The override keeps counting first, but only while counting is set: opens then, and streamOpens when the name is also "TAMSEL". Then it starts the va_list, passes it on, ends it and returns the client. The va_list must be started unconditionally now, which is fine even when no server argument was supplied, as long as the helper only reads it when JackServerName is set. The helper still has to resolve the next symbol and not recurse into this override. The existing count expectations should stay unchanged and catch a regression.